The position format derived from an axis scale factor is only checked for ordinary factors. Extreme values (the largest double, -1e306, the smallest denormal, infinity, NaN) need a defined, clamped format so the position display never breaks, whatever factor reaches it.

The format already places the decimal point among ten digits according to the factor's size. A factor of 1e10 puts the point after everything, a negative factor is treated like a positive one, and zero is treated like 1. The existing rows never push past these ordinary values, so I can't be sure what happens at the edges. If the digit count comes from a logarithm converted to an integer, infinity and NaN would give meaningless or undefined counts. If any scaling step multiplies the factor, something like -1e306 could probably overflow to infinity. That case would then fall into the "treat as 1" path instead of clamping like other huge values.

Other parts of the program now refuse inf, nan and 1e306 where factors are typed in or read from the settings file. The formatter should still stand on its own rather than rely on those checks. The tests should pin down the following. The largest double and -1e306 both clamp to the point at the end. The smallest denormal clamps to the point at the front, with all ten digits as decimals. Infinity and NaN give the same format as a factor of 1.